On forms with a dark background, the drop-down button of the TZOComboBox loses its button face. It shows through to the form colour and no longer reads as a button. The combo's button should keep its normal button-face look whatever colour the parent form is.

Today TZOComboBox is a frameless QFrame that paints no background of its own, so whatever the parent form paints shows through around the edit and the button. The fButton tool button is set to auto-raise. An auto-raised QToolButton draws no bevel or face unless the mouse is over it, so at rest the dark form colour is all you see. My fix has two parts. I stop making the button auto-raise, so it always draws its face. I also give the combo frame the Button background role and turn on auto-fill, so the whole control sits on a button-face panel and not on the form colour.

I could instead set palettes on the parent forms, but that would be needed per form, and it is easy to miss one. Fixing it inside the widget covers every use. One thing to check is that the edit still paints its own Base colour, probably so, since QLineEdit fills itself. The test helper for modal dialogs changes in step with this. A test should confirm that the combo's backgroundRole is Button and that autoFillBackground is true, and that fButton->autoRaise() is false.